When one of the boss's queued clicks cannot be carried out, because the target refuses or no route reaches it, the whole queue is thrown away. Every later click is lost and its checkmark simply vanishes. Clicking a guest twice while she is still choosing gets the second click refused instead of serving the order she then shows. A drink machine also refuses a boss whose hands are both full, even when one hand's product would combine with the drink into something a waiting guest wants. Workers already allow that combination.

Wanted: a refused or unreachable click is dropped alone and its mark shows a cross. The remaining clicks are still served. The boss waits at a choosing guest. Machines combine products the same way workers do. This matters because players queue several clicks ahead, and one bad click should not wipe out the rest.

Today, when the boss's target queue meets a target that refuses or cannot be routed to, it clears everything. The boss test for the periodic source expects exactly that. After an empty cola is clicked and then the tray, the queue ends up empty and the tray's checkmark is hidden. The move-item test is even named for dropping every target. From a player's point of view this is wrong. The tray click was fine, and losing it just because the cola happened to be empty punishes a queue the player built on purpose. I want the failing target removed on its own, with its mark turned into a cross through a new refusal path on TCPickItem, while the rest of the queue keeps running.

The guest case is related. A client place whose owner is still choosing answers a boss OnUse with false. Under the current rule that reads as a refusal, so a player who double-clicks a guest early loses both clicks. Rather than teach the queue about clients, I will add a WaitsFor hook that TCBoss overrides. It returns true when the target is a client place and its owner, seen as a TCIBossClient, reports IsDeciding. The queue then holds that target without trading or dropping it. Exactly where the mover calls WaitsFor still needs a careful look in the queue code. TCIBossClient needs an IsDeciding method, and the fake client in the fixtures must implement it together with a real OnUse that hands the order over.

For machines, TCPeriodItem::OnUse gates on CanTakeItem, which only checks for a free hand. PlanWorker already has the logic to put a product into a hand whose item joins with it for a waiting client, and otherwise into a free hand. I will lift that logic into a shared PlaceProduct and call it from PlanMaterial as well. TCPeriodItem will then ask CanTakeProduct with its thing. CanTakeItem has no remaining purpose and can go. A guest who wants both drinks cannot tell which was fetched first, so machines and workers should behave the same.

There are edge cases. A machine with no thing of its own uses its name as the product, as before. When no join applies and no hand is free, the reset rush still happens. When a mark is shown again after a refusal, it has to start from idle, so ShowCheckmark resets the animation before it makes the mark visible. When the refusal animation or event is missing, the mark should simply be hidden.

The boss tests need a client place in the fixture graph. I will add client_place01 linked to table01. The trade table gets a machine-join row: hands holding 0300 and 0100, a guest wanting 0102, and the cola landing as 0102 in the second hand. The periodic test should now expect the queue to be just the tray after the empty cola click. It should also expect a full-handed boss to be accepted by a ready cola once the guest wants 0102.

The new guest test should pin down the waiting behaviour. With two clicks on a choosing guest, fifty steps leave both targets queued. Once she decides on 0300, which the boss holds, one step serves the first click and empties his primary hand. When she then wants 0100, which he lacks, the second click alone is dropped, the tray queued behind it survives, and her order stays unserved.